The cell map class can only be filled from the map section of a JSON model or from a .gmap file. It cannot read a phase-map HDF5 file (node pitches plus a per-node cell type table). It also cannot place cells to follow a desired phase profile. Metalens work needs both: loading existing phase maps, and generating a rectangular map from a target phase using the model's swept cell types.

The header today declares loaders for JSON and .gmap, a format check, and a save that writes nothing. There is no entry point for a phase-map file and none for building a map from a phase profile. I am adding two members. The first is load_h5(filepath), which reports through stat_ in the same way the other loaders do. The second is build_map, which returns a GSTAT and keeps stat_ as it is. It takes the side (GSWM::FB), the reflection or transmission choice (GSWM::RT), the wavelength, theta and phi, a two-element order, a polarisation code, the phase profile and the model. Because of those parameter types the header now needs gswm.h and <array>. The comments have to pin down the contract: "dx"/"dy" are in micrometres; "meta_atom_map" is tried first and "phase_index_map" is the fallback; cell types are one-based with 0 meaning no cell; the file stores (y, x), the opposite order to .gmap.

Failure must be atomic. The loader reads everything into locals and fills a copy of the map, and commits only after the format check passes. A failed load therefore changes only filepath_ and stat_. build_map changes nothing on failure. Edge cases are a missing path or one that is not a regular file, an empty map, and values below -1. For order values, I cut toward zero and accept only values that fit an int. Tests should cover: the fallback dataset, the unit conversion, the transposition, and fields left untouched after a bad file. For build_map, they should check nearest-phase selection and refusal when the model does not sweep exactly one gridded parameter.